A won game currently goes into the stored high-score table under whatever name the player has set. A name with stray spaces is stored with those spaces, and a name that breaks the player-name rule is stored anyway, with the table rewritten. A high score should be stored only under a valid name, trimmed the way the rule trims it. When the name is invalid, the store should stay untouched.

Today CHighScoreTable::AddWonGame builds its CHighScore straight from player.m_strName, the elapsed seconds, the guess count, the dictionary and the word. It then goes on to place the record in the stored table. Nothing checks the name, so padded or rule-breaking names land in the store as typed. I want the table to use the same name rule that CPlayerSettings already applies. If CPlayerSettings::IsValidName rejects the name, AddWonGame returns HIGH_SCORE_NOT_ENTERED before touching the store, so nothing gets rewritten. Otherwise the record takes CPlayerSettings::TrimmedName. Reusing those helpers is better than writing a second check inside the table, which could drift from the rule the settings dialog enforces. Returning HIGH_SCORE_NOT_ENTERED instead of a new code keeps callers as they are: to them it reads like "not good enough". I'll update the header comment on AddWonGame to say so.

For the tests, the existing PlacesStoresAndLoadsGames case ends with a table that holds deliberately broken values. A game of 60 seconds and 1 guess under "Bad;Name" should come back HIGH_SCORE_NOT_ENTERED. I'm assuming the semicolon breaks the rule; that still needs confirming against IsValidName. The store's EnumValues should still be 12 afterward, which proves no rewrite happened. In the copies test, offering under "  Bob  " should still take place 1. The entry then read back through the other table instance should have m_strName equal to "Bob".